Masked numeric boxes such as "!99999;1;_" behave wrongly. Text the program writes is left-aligned, so a cost of zero in "!999999" shows as "0     " instead of "     0". Text the user types is placed by position, so blanks typed between digits stay in the value and characters past a full mask are silently dropped. Bound edit boxes also write to their field on every key instead of once, when the user leaves the box.

The wanted behaviour: masked values line up as the mask's "!" flag says. Typed digits stand together, right-aligned under "!". Keys the mask cannot take leave the box unchanged. A bound box writes its field once, when the focus leaves it, and a refused value keeps the focus in the box.

Today `ApplyMask` handles every text the same way, whether the program wrote it or the user typed it. It fills the mask's positions from the left. `ParseMask` skips "!" along with the case flags, so a right-aligned mask is treated as left-aligned and "12" reads back as "12   ". A typed blank is accepted like a digit and keeps its place, so "1 2" becomes "1 2  ". There is also no hook telling a control where the focus is going before `OnExit` runs. That means a data edit has no moment to write the whole typed text, and none to refuse it.

I want to keep two operations separate, because the two sources of text mean different things. Program text keeps its places: "0____" stays "0    ", and a blank between digits stays where it is. The difference is that under "!" the placing runs from the right, so "0" in "!999999" is "     0". User text is different: its empty places (blanks and the blank character) only pad the mask. The typed characters close up, from the right under "!", so "1 2_3" in "!99999" is "  123". I will declare a separate `ApplyTypedMask` rather than add a flag to `ApplyMask`. I will also add `MaskTakesKey`, so `UserTypeText` can feed the text key by key. A key is refused when no position accepts its character, when every position is full, or when it is a blank. A text made only of refused keys leaves the box as it was.

`BeforeExit(target)` goes on `Control` as a no-op default, with a nullptr target meaning no control. A bound box overrides it to write its field, and a throw keeps the focus in place. The focus code still needs a look to make sure it calls this hook before the exit handler, and that cancel buttons are exempted. Tests should pin the right-aligned zero, the letters that are skipped, the left alignment without "!", and kept literals. They should also cover that typed digits close up from the right and that excess keys change nothing.